When a map package cannot be opened, the editor only learns yes or no. The user is never told whether the file is unreadable, empty, not a package, missing its map information or use-only list, or carrying a damaged terrain file. Worse, a terrain file of an unknown version ends the whole program, even though such files come from other users. I want the package check to give a short, plain sentence saying what is wrong and which member is at fault. It should never exit, and for a good package it should report the map's world.

Today `MapData::IsLoadablePackage` returns a bool. It rejects a name without the package extension, mounts the package through `MountPackage`, and loads the `.ota`. It loads the `.tdf` only when `OtaRestrictsUnits` says the map restricts units. It then loads and parses the `.tnt` and requires `Parse` to return Ok with a non-empty tile array. Every failure collapses to false. Separately, `LoadTnt` calls `GameApp::FatalError` with the unknown-version message, so any path through it can take the editor down because of one bad file.

The need is a check that explains itself. I'll replace the bool with a `PackageCheck` carrying a `fault` string (empty means it loads) and a `world`. Each failure gets its own wording. Failing to mount splits into three cases, judged by `os::fileSize`: the file cannot be read, the file is empty, or it is not a map package or its archive is damaged. A mounted package whose `FindMapName` finds nothing "holds no map". For the TDF members, a missing entry in the bundle reads "is missing" and a failed `LoadMapTdf` reads "is damaged". Each sentence names the member and its role, for example "its map information file zmap\duel.ota is missing". A small struct pairing the member name with its role keeps the sentences uniform. I'll have `MountPackage` take an optional out-parameter for the fault rather than change its return type, because other callers only want the mounted package.

For the terrain file, the fatal exit has to come out of `LoadTnt`. It should return a `LoadedTnt` with a status, including a new `Missing` status, and a `TntFaultText` should turn that status into the end of a sentence. One subtlety: the map's name is found from its terrain file, so if `LoadTnt` reports Missing here, the entry exists but could not be read out of the archive. That case should read "is damaged", not "is missing or empty". The old `tiles.empty()` rule also needs to stay. A known older version parses Ok but has no tile grid, so `TntFaultText` reports "holds no terrain grid" in that case. The version text is formatted as 0x%08x.

On success I read the `zorvane` value from the `.ota`'s `GlobalHeader`. That value becomes `world`, with an empty string when either the header or the key is absent. The `.tdf` is still checked only when the map restricts units, and only if the `.ota` passed. Members the map doesn't need, like `.lrd` and `.txt`, still don't affect the result.

Several other places have to move with this. `TntImage::UnknownVersionMessage` goes away, along with the `gameapp.h` include in the terrain code. `CSectionView::RenderSection` should call `LoadTnt` and produce a caption from the status instead of parsing by hand. The callers of `IsLoadablePackage` need a look, so they can switch to `CheckPackage` and show the fault text to the user.

The existing damaged-package test is the right place to pin this down. Each damage case should carry the exact expected fault string. I'll add a case with a future version byte, which should yield "is of an unknown version (0x00003000)" and no exit. For cases that load, the test should assert an empty fault and the world "Greenworld". It should also still assert that the check agrees with `LoadPackage` and shows no message box.